The automatic copy's interval is currently timed with calendar seconds. If the system clock is set back, for example by hours, copies stop until the clock catches up, which risks losing work. The interval should be timed on a clock that never goes backwards, so that copies keep coming whatever happens to the wall clock.

Today AutosaveClock takes its default time source from CalendarSeconds, which returns std::time(nullptr). Tick compares the current value against LastCopyTime and LastTickSecond. When the wall clock jumps back, "now" falls below LastCopyTime, and the interval cannot pass until the clock regains the lost time. The class already accepts an injectable SecondsSource, so the fix is to change only the default: a static function built on std::chrono::steady_clock, in whole seconds, replacing CalendarSeconds. Tests that inject their own source need no change. The header comment has to stop calling the times calendar seconds.

Steady time has an arbitrary epoch, so it is only good for intervals. I still need to check that nothing else reads LastCopyTime as a calendar date, for example to display or store it. The test constructs a default clock and checks that LastCopyTime is within one second of steady_clock's own count. That pins the default source to the monotonic clock, and the tolerance allows for a second boundary falling between the two reads.